Calibration records say which port and adapter were used, but not which instrument was being calibrated. When several units go through the same bench, their history entries cannot be told apart or filtered by unit afterwards. I want to enter the tag of the unit under calibration from the Tools menu. Every record made while it is set should carry that tag, and it should be visible in the main window so the operator always knows which unit is being recorded against. An empty answer means no unit, and cancelling leaves the current tag alone.

Right now `buildHistoryMenu` adds a separator to Tools if it already holds actions, then the "Calibration History…" action. `historyEntry` fills in the adapter's stable name and serial from `platform_.portAdapter(MSComm1->CommPort())` and the values, but nothing that identifies the device on the bench. The history entry needs a `unit` field for this, and the history window is growing Unit and Operator columns and a unit filter, so the value has to start here. I'll keep the tag in the window as `unitTag_` and copy it into every entry `historyEntry` builds.

For input I'll add an action before "Calibration History…" in Tools. It asks through `platform_.inputText` so tests can script the answer, and it uses the current tag as the default. A `nullopt` means cancel, so the tag stays as it is. Otherwise the text is trimmed, because a stray space would otherwise split one unit into two in the filter. `setUnitTag` stores the tag and updates a label in the menu bar's top-right corner. I prefer the corner to the title or a status bar because it takes no layout space and is always in sight. While no tag is set, the label is hidden. The header describes the tag as lasting until the link goes down; where the disconnect is handled, something will probably need to call `setUnitTag` with an empty string, and that still needs a look. Separately, `setHistoryDirectory` now takes a location, since the store can be given a folder or a postgresql URI. I'm renaming its parameter to match `HistoryStore::defaultLocation`.

The test should answer " KV-0042 " to the prompt. It should then check that the corner label reads "Unit: KV-0042" and is the menu bar's corner widget, and that saved records show KV-0042 in the Unit column, with the port moving to the later column. Tests should reach the history action through its member rather than the last action in Tools, so the menu order doesn't matter.